The randomized editing test compares the engine's text and attributes with its model after each step, but it never checks how many portions an insertion produces. If InsertChars or InsertTabs started adding a new portion every time, even when the neighbouring one already has the same kind and the same attributes, paragraphs would fragment and the test would still pass. I want the test to fail when an insertion adds more portions than needed. The character alphabet also lists the tab three times, so I want that slot used for another plain letter. The test and benchmark sources should be tidied to the usual line width.

Today, after an insertion, CheckModel walks every portion and compares each character and its attributes pointer with the model. Those checks only cover content. A paragraph cut into one portion per keystroke passes them exactly as well as one long portion does. Portion count matters for layout cost and memory, and the engine is meant to keep portions few. So the test has to state the expected count on its own, not just compare contents.

The rule I expect the engine to follow is this. If the portion at the insertion place has the requested kind (pkText for InsertChars, pkTabStops for InsertTabs) and the identical attributes pointer, the run goes into it and nothing is added. If the offset is 0, the portion just before can take the run on the same terms. At the paragraph end the portion at the place is null, so "before" is the paragraph's LastPortion. Otherwise a new portion is needed. When the offset is inside a portion, that portion also splits, which gives two added; at a boundary only one is added. I will put this in a small PortionsAdded helper next to a PortionCount helper that walks FirstPortion/Next for one paragraph. Both have to be computed before the call, because the index-to-position mapping changes once the engine mutates.

I could have asserted instead that no two adjacent portions in a paragraph share kind and attributes. But deletions and attribute changes can legitimately leave such neighbours, and I have not checked whether the engine merges in those paths. Pinning down only what an insertion adds is narrower and matches the behaviour actually promised. Comparing attributes by pointer is right here because FTextChoice hands out shared pointers, and CheckModel already compares them that way.

There are edge cases. An empty text or a tab count of 0 should add nothing and probably returns no range, so the check runs only when something was inserted, just like the existing range checks. Position (p, 0) in an empty paragraph has no portion and no LastPortion, so PortionsAdded returns 1, which is right. An element portion at the place or before it never matches pkText or pkTabStops, so it falls through correctly. One thing still needs a look: whether ReadText can yield line breaks or tabs for InsertChars. If a break were inserted, the paragraph would split and the count for at.ParagraphIndex would mean something else. I should confirm how InsertChars treats those characters before trusting the check across the whole alphabet.

In the alphabet, u'\x0009' is the same code unit as u'\t', which already appears twice. I will replace it with u'y' so that slot gives another ordinary letter. Two tabs remain, so the comment about tabs in every pairing still holds. The array size stays 24.

The rest is formatting. Several long Check calls, the row-kind ternary, the element-bounds cast and the hit check go over the column limit or are wrapped unevenly, so I will rewrap them. I will do the same for the word table, the printf call and the MedianMs call in the benchmark. None of that changes behaviour. A test run should show the new check passing on existing corpora. It should fail with "InsertChars did not reuse a neighbour" or "InsertTabs did not reuse a neighbour" if the engine creates a portion where an adjacent one already has the same kind and attributes.